The integration tests keep several copies of the same helpers. The pass-through tests and the registry tests each build their own noise buffer. The registry library's file name is spelled out by hand in several places. The two-copies folder setup and the registry probe sit in a separate support header. All of this should live in one shared test-support module: one noise helper, one place that knows the registry file name, and one way to set up the two copies and inspect their registry. The aim is that the tests stay short and cannot drift apart. A helper for fixture plug-in paths is also there and should be dropped if nothing still needs it.

Today the shared support file gives the plug-in path, a scratch folder, renamed plug-in copies, a loaded effect and a `run` over a buffer. It also has `fixturePath`, which builds a path to a "fixture_main" or "fixture_null" library. The registry tests pull their folder setup and their registry probe from a separate header. Both the audio tests and the registry tests define a local `noise`: white noise with a seed in one file, pink noise of 0.1 s in the other. Several lines of the registry tests write out "QuorvaneSys" plus the library extension by hand. I want all of this in one place.

I'll add `registryName()` so the "QuorvaneSys" plus extension string exists only once. I'll add `noise(channels, frames, seed)` built from `generateSignal` at 44.1 kHz as white noise at full amplitude. It takes a frame count, so callers get an exact length and do not have to think in seconds. The registry test that switches from pink noise only checks `bitIdentical`, so white noise serves it just as well. `fixturePath` goes away; I still need to check that no other test calls it before I remove it.

`makeTwoCopies` copies the built plug-in into a fresh scratch folder as "Quorvane_2in_2out" and "Quorvane_1in_1out", keeping the source's extension. Unless told otherwise, it also copies the registry library from beside the plug-in. Since `copy_file` does not overwrite, this relies on `scratchDir` handing back an empty folder, as its comment promises. The missing, foreign and stale cases pass `false`; foreign and stale then place their own file under `registryName()`.

`RegistryProbe` opens the folder's registry library itself and looks up `DoXelData`. It is non-copyable, because it owns a library handle that it closes in its destructor. `count()` calls `DoXelData` with `kXelCount` and returns the count field. If the library or the symbol could not be found, it returns 0, and `loaded()` lets a test tell that apart from a real zero. The tests should keep pinning down the counts: 2 after two copies load, 16 held when an extra copy is refused and after that copy is released.